This raster-reuse test file doesn't follow the project's current formatting rules, so running the formatter over the tree rewrites it and mixes pure layout churn into unrelated work. It should match the formatter's output for include order, line width and the wrapping of lambdas and long initialiser lists. The other sources getting the same treatment should match too. Nothing in what the tests check or how they behave may change. The aim is simply that formatting stays quiet from here on.

Right now the file lists its includes with qt_pictures.h first and the rest after it in alphabetical order. The EngineDrawing signature wraps early, after the top parameter, as if the limit were about 110 columns. The "line" row in the table of fill-skipping cases puts its lambda on the same line as the name. The angles array in KeptAnglesGiveTheComputedValues sits on one line that is longer than any width the formatter allows. Each of these differs from what the formatter now produces, which sorts includes, uses a wider column limit, breaks a lambda that spans several lines onto its own line, and lays long braced lists out in aligned columns.

I'll take the formatter's output as it is instead of tuning its settings per file. That keeps one style across the code base, and the same reflow of long signatures like PercentExtent, PlotBeginOnCanvas, PlotAddGraph and DrawTextAt comes along in the other sources. Sorting the includes moves qt_pictures.h in among the others. If that header was placed first on purpose, so that the test would show it compiles on its own, that check is lost. So qt_pictures.h still needs a look to confirm it includes what it uses and doesn't rely on canvas.h or the others coming before it. Nothing else in the file should move. The angle values and their order must stay the same, including -0.0f, because the test runs over them as given.

There is nothing new to test, since behaviour doesn't change. What matters is that the file still builds and the raster-reuse tests still pass as before, and that running the formatter over the file afterwards leaves it untouched.